Receipts for placed bets, including those placed from generated coupons (PLACECGB), always carry the bonus, win-tax and possible-win captions in fixed English wording. Shops in other regions need these captions in their own region's language, so the receipt reads correctly at the counter.

Right now the receipt captions WBDESC, WTDESC, WINBTCAPTION and WINATCAPTION are fixed English strings built inside ReceiptLines, with the bonus percent and the win-tax terms formatted in. To word them per region, TBetBook needs the shop's region, read from shops with a default of 1 when there is none, plus a text table to look the captions up in. That table lives on the server, so every placing path has to receive it. The generated-coupon placer calls TBetBook::PlaceNew, which means TGeneratedBets::Place has to take a const TTextTable& and pass it on. In the header a forward declaration is enough.

I could have TGeneratedBets fetch the texts itself, but the route already has context.Server().Texts, so handing the table down explicitly keeps Place free of global lookups. It also matches what TBetBook::Place does. Other callers of PlaceNew and PlaceAuthorised probably need the same treatment and still need checking. A test should place a CGB coupon for a shop in a non-default region and confirm the receipt captions come back in that region's wording. A second case should cover a shop with no region, which should get the default region's wording.